The menu entry for updating the Kizeo choice lists only says the feature is not yet available. Users need it to push the current lists to the Kizeo server, and the HTTPS client can send GET and POST but cannot replace an existing resource with a PUT.

Today the HttpsClient header declares get, post and download, and all of them go through a private request. That function takes a URL, an optional postBody, a content type and a sink. A non-null body turns the call into a curl POST, with CURLOPT_POSTFIELDS and an explicit size. The list synchronisation behind the new Kizeo dialog, ListSync::run, receives this client, and probably has to update lists with PUT. No public entry point can send that verb.

I want to keep a single request path so TLS settings, headers and reply handling stay shared. So I add an optional method argument that defaults to nullptr, and that leaves every existing caller unchanged. When the argument is set and a body is present, CURLOPT_CUSTOMREQUEST overrides the verb. The body is still sent through the POST fields, along with the Content-Type header. A public put wraps this with "PUT". This is simpler than a separate upload code path using CURLOPT_UPLOAD and a read callback. A test should check that put sends the PUT verb with the body and content type, and that post is still sent as POST.